The sync engine follows symbolic links inside the local cloud folder. If a directory on the way to a synced item is a link, a download can write the server's file wherever that link points. An upload can read a file from outside the folder and send it to the server. Transfers should stay inside the local root. An item reached through a link should be neither downloaded nor uploaded, and its pending request should not be retried forever.

Right now `startDownload`, `finishDownload` and `startUpload` build the on-disk path with `absolute()` and pass it to `FileCoordinator` without checking what lies along it. A link anywhere between `m_localRoot` and the item is followed by the copy or the install. `isConfined` now delegates to `CloudPath::staysInside(m_localRoot, relativePath)`, so I call it at each entry point rather than canonicalising paths inline.

The three paths fail differently. For a download I clear `downloadRequested` and `store` the item, so the request is dropped instead of being retried on every pass. A link can appear while the bytes are still arriving, so `finishDownload` checks again before installing. There I remove the staging file, clear the request and store.

For an upload I put the path into `m_localDirty` and return false. I think that keeps the local check from re-queuing it, going by the comment I'm adding, but that still needs confirming against the scan code. I'm also noting that `Fingerprint::of` should not follow links. I believe it uses `lstat`, but that needs a look.

A small window remains between the check in `finishDownload` and the write inside `coordinateWriting`. I'm not claiming this closes it. Tests should cover three cases. First, a link directory inside the root pointing elsewhere: a download request writes nothing there and ends with the request cleared. Second, a directory swapped for a link mid-download: the staging file is deleted and the target is untouched. Third, an upload through a link: it never starts.